The list parser is expected to treat NUL bytes as word separators, like ordinary whitespace, so that NUL-delimited input (such as `find -print0` output) splits cleanly. The list parser fuzzer doesn't model this yet. It should check against that behaviour and use fixed POSIX rules, so its results don't depend on the host platform.

The fuzzer builds a `Reference` word list by splitting on space, tab, newline, vertical tab and form feed. It then feeds the remaining bytes to `TListParser` in chunks of `Data[0] % 16 + 1` bytes, over a default-constructed `stringList`. The parser now probably treats `'\0'` as a delimiter under POSIX rules. The reference has to do the same, or any input containing a NUL will look like a mismatch. It is also likely that `stringList` now carries a rules object. I pass `PosixRules` explicitly instead of relying on a default or on native rules, so the oracle stays the same on every build host.

Adding `'\0'` to the separator test reuses the existing logic. Consecutive NULs, or a NUL mixed with whitespace, still produce no empty words, because words are pushed only when non-empty. A NUL that lands on a chunk boundary is a case the fuzzer should exercise. Carriage return is still not a separator in the reference, so I still need to check that the parser agrees on that byte. The remover fuzzer changes alongside this one: it now expects printed paths with control bytes escaped.